Saving a prepared archive copies it and reads the result back to verify it against the report. For outputs bigger than one copy piece, there is no test that the whole file arrives intact, including a short last piece. A large save needs coverage to show the destination holds exactly the original bytes and nothing else.

As the test's own comment puts it, save_output copies in pieces of 32 MiB, with the read-back right behind each piece. The current tests save only small contents such as "archive bytes", so everything fits in one piece. A fault at a piece boundary, such as an off-by-one in the offset, a dropped short tail, or a read-back that lags the copy, would go unnoticed. Other parts of the project are moving toward piecewise reading with a following digest, so this path needs its own check.

I'll add a NewFileTest case that saves 40 MiB plus 7 bytes. That size spans a full piece and ends on a short, odd one. The content is a position-dependent pattern rather than zeros, so misplaced pieces would show. The test requires the save to succeed, the file read back with read_text to equal the content exactly, and large.erp to be the only name left in the directory, so no temporary is left behind.